Settings are rewritten to their JSON file straight after every single change. A burst of changes, such as dragging a control, turns into a burst of disk writes. When the file cannot be written or read, nobody is told, and the store's behaviour on an unreadable file is not clearly defined. Changes should be gathered and written once, shortly after they settle down. Problems with the settings file should reach the user as a plain sentence. Nothing may be lost at quit: the last values must be on disk when the app closes. Background work must also not outlive the parts it reads through.

BrimletApp builds JsonSettingsStore from just the file system and the settings path, and the store saves synchronously inside every set or remove. The store is moving to delayed writes. It needs a Scheduler to arm its write timer and a Report callback for the user-facing message about a file it cannot read or write. So the app has to hand it m_scheduler and a reporter. There is no UI surface for this yet, so printing a whole sentence to stderr with fprintf is the honest minimum. Because m_settings now uses m_scheduler during construction, I still need to check that m_scheduler is declared before m_settings in the header.

Delaying writes opens a window where changes sit only in memory. stop() stops the controller and then the lifecycle, which deletes the heartbeat, and models may write settings as they wind down. So I flush the store at the end of stop(), after those steps, and then the very last values land in the file. The store's own destructor also writes what is still waiting, as a backstop. In ~BrimletApp, after stop(), I call the scheduler's finishBackgroundWork. It drops background work that has not started and waits for work already running. Reads still in flight use ports owned by the app, and those are destroyed soon after. Relying on ~QtScheduler alone is probably too late, depending on member order.

Separately, AgentServices now takes a Heartbeat. The app constructs one from m_files, folders.supportDirectory and m_clock, declared before m_agentServices so it exists when passed in. The test benches build theirs the same way. Tests should pin down several things: changes within kWriteDelay give one write with the last values, and flush() writes pending changes and does nothing otherwise. A failed write is retried at the next change and at flush, each kind of problem is reported once, and an unreadable file is never overwritten.